Opening the content view of a shorter log after a longer one deletes the labels it no longer needs. The next longer log then has to build all of them again. Lines that drop off the bottom while a running log grows are also thrown away instead of being reused. Every later opening should stay cheap, within the same cost as the others, whatever log was shown before.

In showLogfileContentTexts each text reuses a label already in the layout when one is there at that index, and otherwise inserts a new one from mLogfileContentLines->newLine. Any items left past the new texts, except the last layout item (probably a spacer or stretch), are taken out and deleted. After a short log, a long one therefore creates and lays out fresh labels again. The live path in addLinesToLogfileContentDisplay behaves the same way: when the layout grows past MAX_CONTENT_LAYOUT_ITEMS it deletes the widgets it takes from the bottom. I'll keep the surplus labels in place but hidden, and show them again when a longer log reuses them. This avoids re-inserting them into the layout. Each reused label needs an explicit show(), because it may be one that was hidden.

For the live trim, the widget taken from the layout can't stay there, so I'll hand it to a keep() on the lines object. keep() hides the label and stores it, and newLine takes from that store first. The test helper contentLabels must then count only visible labels. The shorter-log test should pin down that the layout keeps all 201 items, that item 6 is hidden, and that the last item has no widget. A data-driven test should also check that a long log after a short one reuses the hidden labels and does not make new ones.